Script contexts and values in the remote renderer are bound to the whole renderer object. They reach it through a thread-local "current renderer" to find the thread and the channel. That ties the script layer to one renderer class and keeps other renderer sides from sharing it. A context should depend only on the renderer thread, the channel to the browser, and the engine's page object it evaluates through.

Today RemoteV8Context holds a RemoteRenderer pointer, and RemoteV8Value asks RemoteRenderer::Current() before every query. The renderer owns its own FrameworkThread subclass, a thread-local current pointer, and the enter and exit context stack. The renderer is moving to derive from a shared engine::RendererSide, with its thread as an engine::RendererThread that keeps the current context. So the context should hold that thread and the RendererChannel directly. It also takes the api expression as a constructor argument rather than pulling it from the renderer. An OnThread() helper compares RendererThread::Current() with the stored thread, so calls from a foreign thread can be refused. I considered passing the renderer through a narrow interface instead, but thread plus channel is all the context uses, and the renderer already bundles them as a RendererLink.

The value code must check engine::RendererThread::Current() and take CurrentContext from the thread. The renderer's context creation must pass the thread, the channel and the api string. A test should show that a context used off its thread refuses to evaluate, and that values return empty results when no renderer thread is current.